A queue flush currently writes the whole mapped primary view to disk, and the secondary view is flushed whole as well, even when only a few records are live. On a large ring this means writing far more than needed, and the disk wait probably happens while other processes are blocked on the queue's mutex. Flushes should write the header page while the header is still consistent under the lock, then only the bytes holding live records, then make them durable, without waiting on the disk under the lock. Header-only flushes and the flush interval must keep working as they do now.

Today FlushQueues hands the whole primary view to ViewFlush, with a byte count of 0 meaning the whole view. The one exception is a header-only flush with an interval of exactly 0, which passes 124 bytes. A put that lands in the secondary file flushes both views whole. On a 64 KiB ring holding a few records, almost all of that write is wasted. Because the flush probably runs inside the queue's lock, every other producer and consumer waits on the disk too.

My plan is to split one flush into three steps. First I write the header, kZqHeaderSize bytes from the start of the primary view, while the mutex is still held, so the page on disk matches a consistent header. After the lock is released I write only the live record ranges, found from PrimaryStart and PrimaryEnd. Last comes one sync of the file. For this ZqMemoryMappedFile gains WriteBack(offset, bytes), which cuts the range at the view's end, and SyncFile(offset). They sit on new ZqEnv calls, ViewWriteBack and ViewSyncFile. The test double in ZqFaultEnv needs overrides for both and a counted PageSize. I keep ViewFlush but stop calling it from this path. I reject the simpler option of a smaller ViewFlush under the lock, because it still makes everyone wait on the disk.

The record ranges need care. Data offsets sit kZqHeaderSize bytes into the view, and writing the header already writes its whole first page. So any part of a range inside that page is skipped, and a range starting there begins at the page boundary. If start equals end, or the records lie wholly inside the first page, only the header is written. A range that wraps becomes two writes: from start to the end of the ring, then from the page boundary up to the end offset. A start equal to the queue size means the wrap point and is treated like 0. The sync takes an address outside the header page, because the system's sync may also write the page it is given, and the header page must not be written outside the lock.

For the secondary view, a put writes only SecondaryEnd bytes from the view start, not the whole mapping. When the read path has set SecondaryEnd to 0 and the file is zero-filled, the zeros are written whole, mapSize bytes. A header-only flush with interval 0, such as a delete, writes the header page alone, under the lock. An interval below 0 means no throttle but is not interval 0, so it writes the header and the live records. A flush with neither queue selected writes and syncs nothing. Within the wait interval a put must write nothing, and when due, exactly one header write and one sync.

The tests check that the header write happens under the lock and the rest after it. The recording env tracks held mutexes by counting its own successful MutexWait results and MutexRelease calls. That count is only right if nested holds in one thread wait for and release the kernel mutex once. A get run under a delete's hold depends on that, so the nesting behaviour of ZqAutoLockMutex still needs a look alongside this work.

The flush tests should pin down a table of start/end cases: empty, inside the first page, one range, starting in the first page, wrapping, start at the wrap point, and header only. Each case checks the exact view offsets and byte counts, one sync outside the header page, and no whole-view flush. Separate tests cover the lock placement, the interval throttle, and the secondary sizes. An env-level test checks that ranges written back through a view land in the file after its file and mapping handles close.